Panorama (VR) movies open but cannot be used. The movie view draws their tracks as ordinary pictures, so there is no view from the current node. Dragging does not look around, clicking a hot spot does nothing, and the arrow keys step or scrub time as they would in any other movie. Cutting and pasting can also tear nodes apart. The view should show the current node's panorama and redraw when that view changes. Dragging should pan and tilt, a plain click should trigger the hot spot under it, and the arrow keys should nudge the view. Editing should be unavailable for these movies.

At the moment the view knows only about pictures. setMovie wires the playback's onPictureChange to setNeedsDisplay. drawRect fills the bounds and, when there is playback, converts the presented pictures at movieBounds() size and draws them. handleKeyDown sends the arrow keys to its playback switch, and canEdit allows editing whenever the movie is editable. The movie now exposes a panorama controller, isVRMovie() and nudge(), but the view never asks for them. So a VR movie shows raw track pictures and responds to input as if it were linear video.

For drawing, I'm adding drawPanorama(target), which returns true when it has handled the frame. drawRect tries it first and falls back to the picture path only when it returns false. It takes the controller from the movie and rounds the target size to pixels. If that size is degenerate it returns true, so the pictures are not drawn underneath. Otherwise it sets the view aspect and asks the controller to renderView into an MVImageBuffer. It copies the buffer row by row into an HXBitmapImageRep, because the two row strides may differ, marks the rep dirty, and passes the result through willDisplayImage so full-screen filters still apply. If rendering fails I return true and leave the fill colour showing. That is better than drawing the meaningless track frames. I could have routed this through imageForPictures and the converter, but the panorama is not a stack of pictures, so a separate path is cleaner.

Redrawing cannot rely on onPictureChange, because pan and tilt changes produce no new picture. The controller posts MVMoviePanoramaViewDidChangeNotification with the movie as sender. observePanorama() removes any earlier token and, if there is a movie, registers a block that calls setNeedsDisplay. setMovie calls it every time, and the destructor removes the token so the `this` capture cannot outlive the view.

Mouse handling only takes over when the movie is VR; every other movie goes to HXView as before. On mouseDown I record the point and clear the dragged flag. mouseDragged ignores movement under 3 points, so a click with some jitter is still a click. After that it converts the delta to degrees using fieldOfView over the view height, with the height clamped to at least 1. It flips dy for flipped views and moves pan and tilt so the picture follows the hand. It then resets the anchor, so each drag event moves the view incrementally. On mouseUp, if there was no drag, I look up hotspotAtPoint and trigger it. hotspotAtPoint maps the point into movieBounds pixel coordinates with the y axis pointing down, whichever way the view is flipped. It is public, which lets other callers, such as the cursor, ask too.

For keys, handleKeyDown still lets Command and Control combinations fall through. After that it sends VR movies to handlePanoramaKey, which maps right, up, left and down to 0, 90, 180 and 270 degrees and calls nudge. Any other key returns false and so goes unhandled, including space and the letter keys, rather than reaching the playback switch. canEdit also excludes VR movies, so edit actions should validate as disabled. The player subclass's scroll wheel needs the same split. Scripting should expose the real controller values instead of the neutral stubs.

Tests should cover several cases. drawRect for a VR movie must never touch the picture path, even when rendering fails. A drag smaller than the threshold must count as a click and trigger a hot spot. A drag must change pan and tilt in the expected directions for both flipped and unflipped views. Arrow keys must call nudge with the right angle. canEdit must be false for VR movies. Replacing the movie must leave only one observer registered.